When merging files, the job starts writing even if the chosen save folder cannot be made or used. The merge should first make sure its save folder is usable, and otherwise tell the user the problem and stop before doing any work. This keeps failures clear and avoids half-done merges.

Today MergeJob checks that the merged file would not overwrite one of the files being merged, and if it would, it shows a message and returns. Past that check it goes straight on to gather rows with RowsToMerge. Nothing before that point confirms that `folder` exists or can be written to. So a missing or unusable save folder probably only shows up later, as a write failure partway through the job. The split job, and the insert job when it keeps the originals, are getting the same guard through a shared PrepareSaveFolder helper from files/save_folder.h. That helper returns an empty string when the folder is ready and a message for the user when it is not. I'm reusing it here rather than writing merge's own exists-or-make logic, so the three jobs report folder problems the same way.

I need to include the header. The new check goes right after the overwrite check and before RowsToMerge, so a bad folder stops the job before any rows are gathered. A test should pin down that an unusable folder shows the helper's message and leaves no output. It should also check that a usable or missing-but-creatable folder still lets the merge go ahead.